The last two astronomy questionnaires (the one running from "Estrella" to "Nebulosa" and the one from "Órbita" to "Universo") have empty definition text in every row. Their match numbers are already set, but a student sees nothing to match the terms against, so these two quizzes cannot be played. Please write a clear, school-level Spanish definition for each of the twenty rows, consistent with each row's existing number. Also, these tables should live in the same namespace as the other questionnaire tables, so the astronomy data is referenced like the rest.

Each entry in `astronomia` is a `Contenido_Cuestionario` with `.terminos` and `.definiciones` ranges and a `.filas` array. Each row holds a term, a definition string and a braced number. In the two entries I'm working on, the terms and numbers are filled in but every definition is "", so the definition column has nothing to show.

The numbers are not the row's own position. They probably say which term the definition in that row belongs to. The definitions are meant to be shuffled against the terms, and the number points back to the matching term. For example, the first row of the second table is "Órbita" with {5}, and term 5 in that table is "Satélite". So that row needs the definition of a satellite, not of an orbit. I'll fill every row this way. The first table gets the meteorite definition beside "Estrella" {7}, the star beside "Éter" {1}, the interstellar medium beside "Galaxia" {5}, and so on. Where the number equals the row, as with "Materia oscura" {6}, "Meteoro" {8}, "Polo" {3}, "Quásar" {4}, "Solsticio" {8}, "Tránsito" {9} and "Universo" {10}, the definition is for that row's own term. Writing definitions to match the existing numbers is better than renumbering. The numbers are the answer key, and other code probably relies on the shuffled order.

Content matters as much as structure. Each definition has to single out one term within its table. Meteorite, meteor and meteoroid all sit together in the first table, so I'll set them apart by where the body is. A meteoroid still travels in space. A meteor is the streak of light in the atmosphere, which I'll also call "estrella fugaz". A meteorite is the piece that reaches the ground. The same goes for interstellar matter versus a nebula: thin, spread-out gas and dust versus a concentrated cloud where stars form. For planet versus satellite, I'll say what each orbits. The planet definition will mention that it has cleared its path, so it is not confused with a dwarf body. The ether will be described as a discarded historical idea, so it doesn't read as current science.

Two edge cases need a check. The texts use accented characters such as "Único", "Vía Láctea" and "atmósfera", so the file has to stay UTF-8 and whatever renders these strings must handle multibyte characters. Some definitions are long. `.definiciones` spans 2040 to 5175 in the first table and 1800 to 5415 in the second. I don't know whether those values are widths, offsets or something else, or whether the renderer wraps or truncates, so that still needs a look before I trust the longer sentences.

Alongside the content I'm moving the tables from `tavirindo::contenido` to `tavirindo::tablas`, both the opening and the closing namespace. `astronomia` is probably declared in "content/Categorias.h" or a related header, so that declaration and every qualified use of `tavirindo::contenido::astronomia` must move too. Otherwise the build fails with mismatched symbols. I'll search the project for the old namespace and update all uses.

A test should pin down several things for every questionnaire in `astronomia`. No definition is empty. The numbers in each table form a permutation of 1 to 10, with each term targeted exactly once. For a few spot rows, the number leads to the intended term: the {5} row in the second table resolves to "Satélite", and the {2} row in the first table resolves to "Éter". A compile-level check that `tavirindo::tablas::astronomia` exists would also catch any leftover reference to the old namespace.